The "run this once when a widget is first shown" helper lives as a private class in the dice code's anonymous namespace. Other screens need the same deferred loading, for example delaying picture loading until a page first appears. The behaviour should be shareable across the GUI layer and stay identical for the dice screen.

Right now the Dice constructor creates an OnFirstShow object that is a child of ui_.分组框19. It installs itself as an event filter on that widget. On the first QEvent::Show it removes the filter, then calls the stored std::function. Since the filter always returns false, the show event still reaches the widget. The effect is that loadDesignPictures runs only when the group box first appears, not at construction. The helper is tied to this file, so any other screen wanting the same thing would have to copy it.

I'll move it into a gui header, firstshow.h, behind a free function gui::onFirstShow(widget, action). A bare "new" with an unused result looks like a leak, and the free function hides the parent-ownership detail. The moved code has to keep three behaviours. It removes the filter before running the action, so a re-entrant show cannot fire the action twice. It keeps returning false. It stays parented to the watched widget so it is destroyed with it. QEvent and <functional> are then no longer needed here. The build files probably need the new header and any source file added. A test should check that the action runs exactly once across repeated show/hide cycles, does not run before the first show, and that the widget still receives the show event.